Several of the Python binding sources for vok_core do not match the project's formatting style. They have lines longer than the column limit and include blocks that are out of order. They should be reformatted to match the style, so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In module_rotate_phase_n, the two convert_arg calls for "pairs" and "angles" are joined with || on a single line, and that line runs past the column limit. Similar long lines show up across the binding sources: convert_arg chains in point_new, find_formula, fit and refit, a check_samples chain in settle, kParams initializer arrays, and wrapped calls such as merge_slices. Some include blocks are also not sorted. Put together, this looks like the code has drifted from what the formatter would produce, not like any logic problem.

My plan is to break the condition after the first || so the second operand sits on a continuation line, and leave the early return nullptr as it is. The evaluation order and short-circuiting do not change, and neither do the span built from min(pairs.size(), angles.size()) or the call to rotate_phase_n. I'm running the formatter over every binding source rather than hand-editing one spot, so the whole tree stays consistent. There is no new test. The existing binding tests should pass unchanged, along with a formatting check.